Opening a file full of new characters, such as a page of CJK names, makes the window stutter. As glyphs are added, a font's glyph list keeps outgrowing its memory, and each time it grows it is copied inside a frame. On a quick scroll, glyphs of names already scrolled past are also put in before those of names now in view, so visible text stays as boxes for many frames.

Wanted: the glyph list grows without stalling a frame and loses no glyph, old or new. Text on screen gets its glyphs before text scrolled past, and the rest follow afterwards.

Today GlyphSupply puts drawn glyphs in from `ready_` in the order they were drawn. Each frame it stops at `kPutPerFrame` (512) or `kPutTime` (250 µs). Every glyph is appended to the font's `Glyphs`. When that vector runs out of capacity, the toolkit reallocates and copies it on the window's thread, in the middle of putting glyphs in. With tens of thousands of characters this happens several times, and each copy lands in one frame. Ordering is also a problem. A burst of 2000 characters noted once and then scrolled past fills `ready_` ahead of the 20 characters the current frame keeps drawing, so those wait their turn.

For growth, I will have the worker thread make the larger room ahead of need, at twice the current size, and hand it back. The window thread then only moves the glyphs into memory that already exists. The old storage goes on a list to be freed later, because the toolkit's draw data may still point into it. I rejected simply reserving a huge `Glyphs` up front. Most fonts never need it, and it would not cover a font that goes past the guess. Doubling keeps the number of moves logarithmic. It also gives the test a way to tell the two growth paths apart: the capacity stays a whole multiple of where it started, which the toolkit's own growth would probably not give. Rooms asked for, made, and in use all have to be freed in `forget_atlas` and in the destructor. `wait()` should also wait for rooms asked for, so tests are deterministic.

For ordering, text drawn within the last `kOnScreenFrames` frames counts as on screen. Glyphs for other text go to a separate `later_` queue that is served only once on-screen glyphs are in. `more()` must report `later_` as well, or the backlog would never drain once the window idles. While I am here, I will tighten the time budget. It becomes a small fixed slice, or a fraction of the last frame's cost when frames are slow anyway, with the clock read only every few glyphs. I will also fault in reserved atlas rows ahead of the shelves on the worker thread, so first touches of fresh pages do not land in a frame.

Two other places are affected. `widest_byte` scans every `IndexAdvanceX` entry, and with a font this large that scan should happen only when the font's glyphs change, so I will cache it per font. The painter's width bound must still pick up a glyph added later, and a painter test should check that.

Edge cases I want covered: glyphs that already existed, like 'A', must keep their pixels, advance and X0 after the move. A glyph added just before a move must not be lost. Forgetting the atlas mid-growth must free rooms still in flight.

The first test feeds 64 new characters per frame from U+4E00 through `note_text` and `supply`. It stops once capacity reaches four times the starting value, or the characters run out before 0x9F00. It then asserts that capacity is at least 4× and an exact multiple of the start. It checks that 'A' is unchanged, and that every added codepoint is found with its own codepoint, a positive advance and V1 > V0. The second test notes 2000 characters and lets three empty frames age them off screen. It then redraws 20 in-view characters each frame until they are all in. At that point fewer than half of the 2000 may be in, and draining while `more()` is true must bring in all of them. The test needs `<numeric>` for `std::iota`.